The application's own forms are in Russian, but the texts Qt itself supplies, such as "Cancel" on standard dialog buttons, still show in English. Standard buttons and other Qt-supplied texts should appear in Russian too, so the interface reads in one language.

Our own texts are all hard-coded Russian strings, for example the command-line description in main. Nothing in the program loads Qt's own translation catalogue, though. So any text that Qt produces, like the caption on a QDialogButtonBox Cancel button, falls back to English. I don't want to override each standard button's text by hand. Instead I'll load the qtbase catalogue for the Russian locale from QLibraryInfo's TranslationsPath and install it on the application, in one helper next to the other form-styling code. The QTranslator is parented to the application, which keeps it alive. If the load fails, I delete it and leave Qt's English texts in place rather than aborting.

Both the real main and the test runner's main must call this right after the QApplication is built, or the tests won't match what users see. The window test should pin this down by building a bare QDialogButtonBox with Cancel and expecting its button text to be "Отмена". That test depends on the Russian qtbase catalogue being present in the Qt installation, so the build environment probably needs checking.